The app is hard to use with a screen reader or keyboard alone. When a section opens, focus lands on the page itself and not on anything usable. Moving between sections is not announced. The home screen has no spoken name. Screen-reader and keyboard users should land on a real control, hear which section they are in, and hear when they return home.

Right now open_page gives the new page focus with page->setFocus(). The page has a StrongFocus policy, so focus lands on a bare container. A screen reader announces nothing useful, and the user has to Tab before reaching anything. close_section sets focus back on m_home and resets the window title, but nothing is announced. m_home has no accessible name, so returning there is silent. The window title already holds the section heading, so it is the natural thing to announce.

I'll move this behaviour into a shared accessibility helper in widgets, not into each page. The shell calls it at the two transitions. On open, it focuses the page's first control and then announces the window title. On close, it announces the title after restoring it. The helper is installed at start-up next to ClipboardSupport and WheelGuard. That way it covers windows made later, and dashboard cards can use the same module to mark decoration and pressable items. I set the accessible name "Home" on m_home.

One edge case is a page with no focusable child; it should probably fall back to focusing the page itself, so that needs checking. The announcement must come after setWindowTitle, so the new title is read and not the old one. A test should pin down that opening a section puts focus inside the page on a focusable child. It should also check that closing returns focus to m_home with the base title.